Building the estimate file for a large benchmark corpus fails. Every file name is put on one shell command line for gcab, and with tens of thousands of names that line is too long to pass to the shell. The estimate should be built whatever the corpus size.

MakeEstimate builds a single string: cd into the corpus root, then gcab -c -z with the cabinet name, then every file of c.files quoted and appended. It runs that string through Shell, which probably hands it to `sh -c` as one argument. A single argument has a length limit, and a corpus of tens of thousands of names goes past it, so the cabinet is never made. Splitting the work into several gcab calls will not do, because gcab -c creates a cabinet and does not add to one.

Instead I will write the names one per line to a list file next to the cabinet (cab + ".names") and let the shell expand $(cat list) inside the command. The expanded names then become separate arguments to gcab, which have a much larger combined limit than a single argument does. This relies on word splitting, so it only holds because the corpus's names contain no blanks or wildcards. I will note that in a comment. The list file has to be closed before the command runs, so I will scope the ofstream. I will remove the list whether gcab succeeds or not, then return false on failure as before. A test should build a corpus with enough files to exceed the old command length and check that the cabinet is made.